Some OFD pages drive the SVG and print roads into gigabytes of memory, or make them run without end. The triggers are a radial shading whose cone reaches billions of millimetres off the page through its path or its clip, axial or radial shadings repeated every 1e-5 mm, and a repeating cone. Text or composite objects sheared by enormous CTMs, dash offsets of nan, inf or huge values, and dashed lines that run out to far coordinates and back have to be covered as well. Every road must draw these pages alike, within a bounded amount of memory, and must still extract the page's text.

The hostile-geometry test in this print test file opens a page holding the red square, one hostile object, and a "World" text object. It then checks that the reading view, the page image, the SVG, the PDF export and the print all draw that page alike. Today the cases only cover clip and shading geometry that no number places or that reaches far past the page. Nothing in the test bounds memory. A road that allocates gigabytes can therefore pass on a large machine, or it can simply stall.

The cases I want pinned are the ones where the SVG and print output once grew without limit. One is a cone (Extend 3, two unequal radii) that fills a path through an arc to x = 3e9 mm, or a triangle to 1e9 mm. Another is the same cone clipped by such an arc. Another is a radial or axial shading whose MapUnit of 1e-5 makes print emit one function per run across the page. Another is a cone with MapType Repeat, where working out how far its runs extend never ends. All of these expect the blue fraction to be -1, matching the existing shading rows where only equality across the roads is checked.

Sheared text is different. For a shear of 1e3, 1e6, 3e9 and -3e9, its glyphs land kilometres off the page, so the expected blue is 0. The same holds for the text inside a composite object under a 1e3 shear. For dashes, a 1 mm line 100 mm long is a quarter of the red square, and "4 2" dashes cover two thirds of it. That makes the expected fraction 1/6 for any offset of nan, inf, -inf, 1e30 or 1e12. A line out to 1e18, 1e30 or 1e39 and back to y = 6 gives two such lines side by side, where the dashes fall where they may, so I expect 0.25.

The hostile fixture needs new builders for this: a text object with a given CTM, the resources it needs (a 宋体 font and a composite unit of ID 20), a composite object with a CTM, and a dashed line with an optional offset. SquareAndText has to accept extra resources, and RadialSquare has to accept path data. Adding the resources to every row is harmless, because they only define things. That keeps one test function for all rows and avoids a second one.

For the memory bound I would rather cap the address space per row with a scoped RAII limit than measure peak usage. A cap turns a runaway allocation into a failure or a crash inside that row, which is exactly the signal I need. I am setting it at 1536 MiB. That is well below the gigabytes the old behaviour took, yet it leaves room for the test's own images. One thing to check is that the new AddressSpaceLimit support header restores the previous limit on destruction, so that later rows and tests are not affected. It also needs to compile, since rlim_t comes from the POSIX resource API.

The renderer fixes themselves live elsewhere. This test has to establish, for each road, that the page renders at all, that the rendering matches across the roads, that the expected blue fraction holds where it is given, and that the text is still extracted. All of that has to happen under the memory cap. The comment on the test function should change to name dash and text geometry and the memory bound.